A sound whose longest layer ends beyond 4,294,967,295 bytes is not handled in full. The reported length is capped at that value, so mixing down for a WAV or media save sizes its buffer from the capped length. Selection positions are also held as 32-bit values. Long recordings should open, convert, mix and save at their real length. Sample buffers across the document, converter and sound model should share one type and one allocation behaviour.

Today CSound::GetLength returns a uint32_t clamped to UINT32_MAX, and MixDown allocates a buffer of exactly that many bytes with new (std::nothrow). SaveWave and SaveMedia already keep the length in a uint64_t, but the value they receive has already been cut down, so a very long sound is probably mixed and saved only in part. The sample blocks are plain std::unique_ptr<uint8_t[]> everywhere: in the Open conversion lambda, in ConvertWithProgress, in the converter's Start, Collect and Convert, and in AppendLayer. Each site allocates on its own.

I could just widen GetLength and leave the buffers alone. But I also want one named sample-block type with one allocation helper, AllocateSamples, that returns null on failure. Then MixDown, the converter's per-block copies and generated layers all fail the same way. In this file that means the lambda passed to ConvertLayersToWorkingFormat, ConvertWithProgress and both save paths take or hold that type. The `if (!buffer)` checks that report kOutOfMemory must keep working, and so must Encode's `return nullptr`. So the type has to test for null and build from nullptr. The selection fields move to int64_t for the same reason. Whether the RIFF size fields SaveWave writes can hold such lengths still needs a look.

A test should check that GetLength reports a layer end past UINT32_MAX exactly. It should also check that MixDown and the save paths still report out of memory when allocation fails.